The benchmark writes a Settings.ini for the server under test, but that file has no sending limits. The server probably checks per-address recipient limits as it would in an office. The single benchmark client sends far more recipients than a normal sender would, so it could be refused. Runs should exercise the limit checks without ever being throttled, and a user's own `--set Limits.*` values should still take full effect.

Today main writes the [SMTP], [MessageService] and [Sender] sections, then appends each `--set` entry from o.ini as its own section header plus key line. No [Limits] section is written unless the user passes one. If the server's default per-address limits apply, the one client address that drives the whole benchmark will probably hit them, which would make the measured throughput a measure of refusals. I want the limit path still checked on every message, as in real use, so turning limits off entirely is not the aim. Instead I set AddressRecipientsPerHour and AddressRecipientsPerDay to 1000000000, high enough never to refuse.

If the user passes any `--set` key starting with "Limits.", I leave out my defaults altogether. That avoids a second [Limits] section whose merge order I would otherwise have to depend on. It also means a user who overrides only one limit gets the server default for the other, which seems acceptable. I test the prefix with std::none_of, which needs <algorithm>. A test should check both cases: with no Limits.* override, a long run sees no refusals; with a Limits.* override, only the user's values are written.